When a stored table can't be read, the warning only says "文件打开出错!" plus the table's title. It gives no data file, no statement that the file is damaged and no reason. Users need that detail to act on it, and the tests that pin the old bare text must follow.

In the account recalculation test, an unreadable 转帐明细 table makes the prompter record exactly "文件打开出错!\n转帐明细", and the test compares that string whole. The damaged-table warning is getting richer. After the title it will say the data file is damaged and the table can't be read, name the open data file with native separators, and end with "原因：" and the reason. The reason text comes from storage and varies, so an exact match would be brittle. The same bare two-line text is pinned in the ledger, stat window, calendar, diary and table-access tests, so all of them need updating together.

Rather than each test building the long prefix itself, I'll use the shared helper expectDamagedTableWarnings in the test support header. It takes the shown texts and a list of titles. It checks that the counts match exactly, so the warning still appears once per table. Then, in order, each text must start with the full prefix, up to and including "原因：", built from the container's path. Here that means passing the single title 转帐明细. The balance, the IsReCalcBalance flag and the unchanged stored tables stay asserted as before.